On high-DPI monitors the OSD popup picture shows at its raw pixel size, so it looks tiny next to the rest of the now DPI-aware interface. It should appear at the scale of the monitor it shows on, using the sharper 2x artwork where it exists.

Today PopupWindow::Draw calls ComposePicture with only the picture and the image folder. The composed bitmap therefore always has the background file's pixel size, and it is placed with PopupPlace against WorkArea(). Forms and the loading form are getting scaled by the window's DPI. The popup has no form whose DPI I can ask, and it is a layered window that sits in a work area. So the sensible monitor to use is the one that holds that work area. I take its centre point and ask tavrine::MonitorDpiAt for the DPI there, then pass that DPI to ComposePicture, which now takes a dpi parameter that defaults to 96.

I call WorkArea() once and use the same rectangle for both the DPI lookup and PopupPlace. That keeps the scale and the position consistent, and it avoids asking twice. Nothing else here changes. The bitmap stays twice the composed size and is positioned from the scaled width and height. A test should check that at 96 DPI the popup's size and position are unchanged. It should also check that at 144 DPI the popup grows by 1.5x, whether or not a 2x copy of the files exists.